Model hints for reading a bank are passed around as bare ints, so any integer is accepted and the meaning of -1, 2 and 3 lives only in comments. The loader also sits under the command-line code even though the tests and format readers use it as a library. Make the hint type-checked and the loader reusable outside the CLI, with no change to how banks load.

This file is the shared test support. It includes the loader from "cli/loader.h". It passes kModelDetect to PpgBank::loadImage in bankFrom. Its loadFromBytes helper takes an int modelHint and hands it straight to loadInputFile. The header is being changed so that the hint becomes an enum class, ModelHint, with Detect = -1, Wave22 = 2 and Wave23 = 3. The old int constants go away, and loadImage, loadHalvic and loadInputFile will take the enum. Because it is an enum class, plain ints no longer convert on their own, so every caller in here has to be updated. I also point the include at "library/loader.h".

I keep loadFromBytes taking an int. Many tests loop over raw values such as -1, 2 and 3, so I convert at the boundary with a hintOf helper instead of rewriting every test. hintOf needs a check: I want to confirm how it maps values outside -1, 2 and 3. That matters because loadImage's comment says anything other than model 2 or 3 means decide from the combi markers. Tests should pin down that loads still give the same program counts for each hint.